The inventory command prints only raw EPC hex, one per line. For a GS1 EPC the user still has to decode the hex by hand to see which item a transponder stands for. Inventory should show a GS1 EPC's pure identity URI beside its hex, both in a single listing and in the cyclic listing. Scripts also need a structured form of a single inventory, given as a JSON array of decoded EPCs. It should be an empty array when no transponder answers. JSON output with --cyclic makes no sense and should be refused as a usage error.

Today RunOnce calls RunInventory on the operations. On success it prints each string from epcList on its own line. When the inventory fails with an empty status it returns ExitOk and prints nothing, because no transponder is not counted as a failure. A non-empty status is printed and gives ExitFailed. RunCyclic prints count, EPC and read rate, tab-separated, for each EPC it has not seen before. Neither path decodes anything, so a GS1 tag's identity stays hidden in hex.

The read and write-epc commands are getting the same treatment, so I want the decoding and formatting in one shared place and not written again per command. That place is EpcOutput.h, which provides DecodeEpcText to turn the hex text into an Epc::Decoded. EpcColumn gives the text column, which is probably empty when the EPC is not GS1 so that plain lines stay as they were. EpcJson and JsonArray give the JSON. Inventory only calls these. I still need to check that EpcColumn brings its own leading tab, because I append its result straight after the EPC and after the reads/s figure.

For the text output, I append the column after the existing fields, not before. Anything that parses the first field keeps working. The cyclic line keeps count, EPC and rate in their places and simply grows a trailing column.

For --json, RunOnce collects one EpcJson per EPC and prints a single JsonArray at the end. The empty-status case has to print "[]" so that a script always gets valid JSON on a clean "nothing found". On the failure path, with a non-empty status, I leave the JSON alone: it prints the status and returns ExitFailed as before. I reject --json together with --cyclic with a UsageError. A streaming listing of new EPCs over time does not fit one array. The flag is taken before TakePort and NoMoreArgs so that it is not left over as a stray argument. I also update the registration's usage text and description to mention [--json] and the decoded identity.

A test should check these cases. A GS1 SGTIN-96 EPC prints its hex followed by the identity column. A non-GS1 EPC prints exactly as it did before. With --json, a single inventory gives an array with one object per EPC, and no transponder gives "[]" with ExitOk. A failed inventory still gives ExitFailed and prints no JSON. --json with --cyclic is a usage error. A cyclic line keeps its count, EPC and rate fields in the same order.